Opening a damaged map file can crash the game instead of being refused. A corrupt body-part id or count that gets past the existing checks can make the loader ask for a huge allocation. The allocation failure is then not handled, and the whole game ends. Such a file should be treated like any other damaged map: the load fails cleanly and the usual damaged-map report is shown, with the reason given as running out of memory, and the game keeps running. Body-part ids far beyond anything the editor produces should also count as damage.

Today loadWorld builds a ByteStream over the file bytes and walks through it. It reads the version byte, then the world block, which for version 17 and up is a length-prefixed block handed to readWorldBlock. Then come the floor, readActors, the sentinel for version 20 and up, and the minimap. Every failure sets damaged or newer plus a `what` string, and the common path after that reports it. That works for anything the readers notice. It does nothing for a value that passes the checks but is large enough that a vector resize or a container growth throws. Nothing catches the exception, so it leaves loadWorld and probably takes the game down.

The body-part id is the concrete case. Each animation keeps one track per id up to the highest one, so the id directly sizes memory. The record decoders read part.id as a full i32 (or p32 in the old format) with no upper bound. I'm adding kMaxBodyPartId at 4095 next to kMaxBodyPartDepth, and both decodeSubtree and decodeBodyPartSubtree will call in.fail() above it. The editor numbers parts from 0 upward, so real files never get near that limit. That closes the known hole, but other counts may still slip through. So the loader needs a backstop as well.

For the backstop, I'll wrap the whole read sequence, from creating the ByteStream through the minimap, in a try that catches std::bad_alloc and std::length_error. I could push checks into every reader that sizes a container instead, but I can't be sure I've found them all. A single catch at the top turns any such failure into the same damaged outcome. I don't want a catch-all: a logic error elsewhere should not be reported as a corrupt map. The catch only sets outOfMemory. Afterwards I set damaged true, clear newer, and set what to "out of memory", so the existing damaged/newer branch handles the report and cleanup as it does now. The ByteStream and version move inside the try. Nothing after the block uses them, as far as I can tell.

The state left behind by a throw needs care. The minimap section calls profiler.beginSection, and readActors probably opens its own sections too. A throw skips the matching endSection. So I record profiler.depth() before the try and close sections until the depth is back to that value. readActors also probably sets currentUpdatedActorId while it decodes, so I reset that to -1. Whether the damaged branch fully undoes a half-built world still needs a look. The grids and physics world may already exist at that point. I'm counting on that cleanup already handling a failure partway through, since readActors can already return Damaged after the grids exist.

The old-format tests used 0x10005 as the rich part's id and its child's parent id. That value is above the new limit, so those tests would now hit damage. I'm changing them to 0x0F05, which is still a high id but within range. The slotNumber expectations follow it: 0x0F05 instead of 0x0005 for the gate-131 case, and 0x0F05 instead of 5 in the later check. The copied-part reparenting check uses the same new id.

Tests should check three things. First, a record with id 4095 still decodes, and 4096 fails the reader in both the current and the old decoder. Second, a map whose loading forces an allocation failure comes back as damaged with "out of memory" and does not throw. Third, after that failure the profiler depth matches the depth before the call and currentUpdatedActorId is -1.